Playing MIDI files makes memory grow slowly. Each MIDI file rendered leaves a little memory behind that is never returned, and over a long session, say a day of MIDI files, it adds up. The soak run's memory bound has had to be loose to pass. Rendering MIDI file after MIDI file should keep no extra memory, so the engine can run indefinitely and the soak bound can be tightened.

Today MidiRendering::run creates a fresh fluid_settings_t and fluid_synth_t for each MIDI file and lets them go when rendering ends. fluidsynth opens its instrument-file library with the first synthesiser and closes it again with the last one. So every MIDI file reopens it, and each reopening leaves about 2.5 KiB of type data behind. Reusing one synthesiser across renders would fight the per-file settings and the sound font loading. The simpler fix is a small, silent synthesiser that lives for the rest of the process. I make it with polyphony 1, reverb and chorus off and lock-memory off, so it costs almost nothing. Creating it from a function-local static makes the first call thread-safe. If the settings cannot be created, the holder stays empty and rendering goes on as before.

A test should render once to warm up, then render forty more times. It should check with mallinfo2 that the bytes in use grow by less than 16 KiB. With this in place, the soak's default growth limit can drop from 10 % to 3 %.